The demo cycle is described twice: once as an array of step names and once as a separate array of step functions inside DemoRun. They must be kept in the same order by hand, and they can drift. The order should live in one place. The key parser that checks part names should follow that one place.

Today DemoRun holds its own constexpr array of function pointers, and demoCycleNames is a parallel array of strings. Index i in one is assumed to match index i in the other. The key parser in this file reads demoCycleNames in two places. KnownPart uses it to check the part after a "+" in a key. The error path in ParseKey uses it to build the "one of ..." list, and that list skips duplicates such as the repeated "transition". Once the header pairs each name with its run function in one table, demoCycleNames no longer exists. Both loops here have to walk the new steps and read their name field.

The behaviour here should stay the same. The names come in the same order, "transition" still appears once in the message, and the matching is still exact. I am reflowing the long append line only for readability. A test should check that a known part such as "rain" is accepted. It should also check that an unknown part gives the same error text as before, with the names deduplicated and in cycle order.